snmp_decodeInteger quietly keeps the low 32 bits of any INTEGER, so a wider number can come out as the same value as ours, for example a matching request-id. Numbers outside -2^31 .. 2^32 - 1 and empty integers should be reported as errors rather than truncated. snmp_compareOID should match exactly what snmp_encodeOID produces, and both header comments should say so.

Today snmp_decodeInteger sign-extends from the first octet and shifts in every content octet, so anything longer than four significant octets is silently cut to 32 bits. An empty content gives 0 with SNMP_OK. The header only promises to leave `dest` alone on SNMP_WRONG_TYPE. I will first strip leading octets that only repeat the sign of the next one, so padded encodings like 00 00 00 00 00 05 or FF 80 00 00 00 still decode. After that, five octets are acceptable only when the first is 00. Longer results give SNMP_TOO_LONG, and no content gives SNMP_MALFORMED. Tests should pin -2^31 with a redundant FF, -2^31 - 1, 2^32, a six-octet value, the empty case, and that `dest` stays untouched.

snmp_compareOID currently parses the dotted text itself and skips the first two numbers. That makes it looser than the element the caller builds with snmp_encodeOID. I will encode the text with snmp_encodeOID and compare the element octet for octet, failing when encoding fails. The caller can then pass the dotted text instead of a prebuilt name and reject answers with any INTEGER that is too wide.